The source writer puts out every numbered text that has rows, and it writes every row of each entry. It does not check whether the target panel's reader will take those texts back. Some panels do not read a kind of text at all. Others take only templates in certain ranges or numbers within certain bounds, and they cap the number of rows per text. Anything beyond those limits disappears silently on reimport, or the reader refuses it. The writer should write only what the panel reads. Each text or row it drops should be logged and counted, so users can see what was lost.

Today `WriteRows` loops over every row from 1 to `GetRowCount()` and calls `WriteRowLine` for each present row until the sink fails. It has no limit. `WriteNumRecords` only skips entries without rows. So an operator text with more rows than the panel shows is written in full, and so is a message number above 127 on a panel that stops there. A template on a panel family that reads no templates is written too. The reader on the other side drops or refuses these, and nothing tells the user.

Scattered per-family checks such as `In118Family` already exist in the other writers. I would rather describe each text kind once per panel: its keyword, its row cap, whether the panel takes the kind at all, whether it takes templates, the number bounds, and the bounds of a template's range. That description gets passed down. `WriteRows` gets a `maxRows` parameter that defaults to the common text row count, 32. That keeps existing callers unchanged. The rule for a text kind overrides the cap, for example 2 or 4 rows for operator texts depending on the panel. Rows past the cap are not written, and each is reported through `sink.LeaveOut` with the text number, the row and the cap. I count only present rows toward the cap, because missing row slots are skipped anyway. The entry check handles negative numbers as templates. It computes their range with `TemplateRange` and requires `lo <= hi` inside the rule's range. Non-negative numbers are checked against lowest and highest. A refused entry is logged with its keyword and number.

Because `WriteNumRecords` and its callers need the rule, every caller has to build one with `TextRuleOf` and a `PanelType`. That is why the header now includes `PanelType.h`. Help texts follow their own rules, so they need separate handling. Tests should pin down the following. A text with more present rows than the cap loses exactly the rows past it, and each one is logged. A template whose range exceeds the bounds, or which sits on a panel without templates, is left out. Numbers exactly at lowest and highest are kept.